The internal format readers are still declared with double-underscore names such as `__strpt_fmt`. Identifiers like that are reserved to the implementation in C and C++. These readers only serve C++ code, so they should live in the project's `kalvo` namespace. Their reading behaviour must not change.

Today the three internal readers, `__strpd_fmt`, `__strpt_fmt` and `__strpdt_fmt`, read text with a format into a zeroed card. They return 0 and leave the end pointer where reading stopped, or return -1. When `program` is nonzero they try the format's program first; with 0 they take the general walk only. `__strpt_fmt` is declared inside `DT_END_DECLS` territory with a reserved-looking name, though it is probably called only from C++. I am moving it and its siblings into `namespace kalvo` as `strpt_fmt` and its siblings. I am keeping the names and signatures parallel rather than wrapping the old ones, so there is one spelling and no alias to drift. Other helpers such as `ui32tostr` and `strfdt_ymd_std` get the same treatment.

In this file, the three test helpers `read_date`, `read_time` and `read_datetime` only need their calls switched to `kalvo::`. The arguments and the `{rc, end - text, fields}` result stay exactly as they are. The declarations for the date and datetime readers need the same move as the time one, and every caller needs updating. That includes `dt_strpt`, the fuzz check that compares program against walk, and the "PlainFormatsReadAsTheGeneralWalk" tests. The existing tests already pin the behaviour: rc and end offset must match between the program path and the walk for the same text.